Command-line tools other than the Delphi compiler ignore the configured Wine drive mapping. The resource compiler and the console runner resolve Windows paths through a default mapping, so executables, working folders and RC files end up in the wrong host location whenever a custom mapping is in use. Every tool should honour the mapping it was given.

Right now TkvDCC keeps its own WinePathMapper in a private member and hands it out through a protected Paths() accessor. The base TkvCustomCommandLineTool knows nothing about mapping. When Run() calls RunConsoleProcess, HostPathOf builds a fresh default WinePathMapper for the executable and the current directory, and TkvBrcc32 does the same for its RC file. So a custom mapping stops at the compiler's own folderExists check, and everything that actually launches a process ignores it. I'll move the mapper and the Paths() accessor into the base class and give its constructor a mapper parameter with a default, so existing callers still compile.

TkvDCC then forwards paths to the base constructor and drops its own copy. Its Build check becomes Paths().folderExists. TkvBrcc32 gains a constructor taking a mapper. HostPathOf and RunConsoleProcess take a mapper argument that defaults to the default mapping, and the base Run() passes FPaths through. Host paths that start with '/' and empty paths still pass through HostPathOf unchanged. I should check for any other subclasses or direct callers that ought to pass a mapping rather than fall back to the default. Tests should cover three things: a non-default mapping reaches HostPathOf for the executable and the working directory, TkvBrcc32 resolves its RC file through that mapping, and TkvDCC::Build still returns false when the bin folder is missing under the mapping.